The HUD selection page and the GUI theme selection page each carry their own copy of the same grid machinery: the Edit buttons, double-click choosing, wheel-driven row focus, the big preview window, a one-slot clipboard, file export and import, and the popup menus. The two copies drift apart, and any fix to the grids has to be made twice. The pages should keep exactly their current behaviour: the same tabs, columns, menus, clipboard and the confirmation question before using a preset as a template. Only the shared parts should live in one place, and each page should supply just what is specific to its records.

Right now TF_HudSelection derives straight from TF_SelectionPage and does most of the grid work itself. It has its own TGrid enum inside the class, Grid(), GridCellDblClick, the two EditPropertiesButtonClick handlers, ShowBigPreviewClick, CopyHudClick, paste, export and import, GridMouseWheel and PaintCell. It builds its own menus and draws its own selection cell. Its clipboard is a unique_ptr of THudBuilderSettings. In the source file a GridRows table lists the three grids with their tabs, views, record counts, row heights and column captions. TF_GuiThemeSelection has almost the same set of members, plus a RefreshGridRow. The duplication is the problem.

My plan is to add a class template to SelectionPage.h, TF_RecordSelectionPage, parameterised on the grid enum and the record type. It will own the clipboard, the menu wiring, the copy, paste, export and import flow, the big-preview handling and the selection column. A page describes itself with a TRecordPageShape: a record name ("Hud") used to name the menu items, the preset and slot counts, the row height, whether tabs and menu items have icons, and whether a right click outside every row still opens the menu. For the HUD page that is HudBuilderPresetCount presets, CustomHudSlotCount slots, row height 184, no icons, and MenuOutsideRows true. The page then overrides a small set of virtual functions: ChosenRowInSettings, ChooseRow, PaintPreviewCell, PaintMissingSelectionGlyph, MakeBigPreview, BigPreviewTitle, ExportSlot, ImportSlot, Record, Slot and PrepareShow. Record gives const access to a row's data and Slot gives writable access to a user slot, so the base can copy and paste without knowing the record type. I prefer a template to a base that works on void pointers, because the clipboard stays typed. The grid enum moves out to namespace scope as THudSelectionGrid so the template can name it; TGrid inside the class probably becomes an alias the base provides.

The template-question string, PresetAsTemplateQuestion, is handed to the base constructor so that the "edit as a template" path can ask it. That path uses slot 1, "Custom HUD 1". The public handlers the tests call stay, but become one-line forwards: CopyHudClick calls CopyFocusedRow(int(grid)), and the paste, export and import handlers call PasteIntoFocusedSlot, ExportFocusedSlot and ImportIntoFocusedSlot. IsRowChosen stays static.

The HUD page has one complication: a third grid, Standalone, with 3 textured styles that sits outside the presets and slots shape. So BuildGrids stays on this page, and RecordCount handles the Standalone case. ChosenRow maps settings to a row. A HudStyle other than HudBuilder points to Standalone row HudStyle - 1. Otherwise UseCustomHud picks UserBuilds at CustomHudIndex, and failing that Presets at PredefinedHudIndex. TChosenRow::Is checks the bounds, so an index out of range marks nothing instead of reading past the grid. PaintMissingSelectionGlyph is overridden here, which suggests the HUD page draws something different when no row is chosen. I should confirm that against the old DrawSelectionCell.

The ShowBigPreview actions and the clipboard accessors HudClipboard and CopiedGuiTheme move into the base. Tests that used Grid(), HudClipboard(), GridMouseWheel or the Edit handlers will need updating to the base's names, and the matching .cpp code for both pages has to move across. The theme page gets the same conversion.

The tests should pin down several things. The menu items keep their object names, such as PBtn_Presets_CopyHud. Copy followed by paste into the focused slot duplicates the record. Choosing a Standalone row sets HudStyle to row + 1. IsRowChosen follows each branch of the settings. Out-of-range indices mark no row. Editing a preset as a template asks the question and then writes slot 1.